The fake output used by the run-outcome tests accepts every write, so there is no way to check what happens when writing the output fails partway through a run. I want the fake able to start failing after a chosen number of writes. That lets a test confirm that the first failed write stops the run, reports a write error, and still closes the output.

Right now the fake `Output::write` appends every buffer to `log_.written` and returns the full size. Nothing can make it refuse data. The run-outcome fixture also always registers the real `fileOutputModule()`, so the write-failure path has no test. I'll add a counter to `Log`, `writesBeforeFailure`, defaulting to -1 so existing tests behave as before. At 0, a write returns 0 and records nothing. Above 0, it decrements and writes normally. A single failure flag would not do, because the point is to fail after some frames have already succeeded, so a partial output is in play.

On the test side, the fixture gets a `scriptedOutput` switch that selects `fake::outputModule(log)`. The test should pin down several things. The error text is "Cannot write to wav file (write failed)" and the exit code is 1. Exactly three decodes happen, meaning the run stops at the first refused write and does not keep decoding. Only two frames' worth of bytes are kept. The output is still closed.